The code that puts a held-aside file back in a desk folder has its own private helper for finding a file by name regardless of case. Other parts of the desk probably need the same case-blind lookup, and each copy risks drifting apart, for example in which entries count (hidden, system, any kind). I want this file to use the shared case-insensitive lookup that lives with the task table code, so the behaviour is the same everywhere. Restoring held-aside files and keeping downloads under their aside name must behave exactly as it does today.

Today `ExistingNoCase` first checks whether `dir.filePath(name)` exists. If it does not, it scans `dir.entryList` with AllEntries, Hidden, System and NoDotAndDotDot and returns the first entry that matches case-insensitively. It returns an empty string when nothing matches. `SettleHeldAside` uses it in two places: to find what currently holds `target_name`, and to check whether the `$` aside name (downa.db$ style) is already taken before renaming a packed download there. The lookup is a small, generic helper tied to this file. A shared `FindFileNoCase` is meant to be declared in task_table.h, so I will include that header and drop the local copy rather than keep two versions.

The shared function takes a folder path, a name and filters. I keep the filter set as one named constant, `kAnyEntry`, so both call sites ask for exactly the entries the old helper scanned. That keeps hidden and system files, and entries of any kind, able to block a name. A narrower default such as Files only would let `SettleHeldAside` miss a directory or hidden file sitting on the name, and then rename over it or fail. I pass `dir.path()` because the function wants a path, not a QDir. I still need a look at whether `FindFileNoCase` tries the exact name first and returns a full path in the same form as `dir.filePath`, since `target` goes straight into `QFileInfo` and `std::rename`. Callers expect an empty string on a miss, and that has to hold too.

Tests should pin down three things. A target name that differs only in case is found and replaced. A hidden entry under the aside name stops the rename to `$`. When no target exists, the previous file is renamed back under `target_name`.